Loading a block file is slow. Every field it checks or reads (the length, the tail, the header, the record data) takes a separate system call, and a large file has many blocks. Loading walks the file front to back, so it should need far fewer reads. Which blocks count as live, dead or damaged must not change.

Right now CheckFile and ReadFileData call ReadAt on c.fd for every field. That means three small preads per block just to validate it, and one more for the length before the data is read. The access pattern is almost entirely sequential. So I'll give BlockCursor a Read(at, buf, n) method backed by a read-ahead window of kReadWindow bytes, 1 MiB, held in a std::string with windowStart. On a miss it refills the window starting at `at`. It loops on pread, retries on EINTR, and stops at EOF or on error. It then shrinks the window to what it actually got and returns false if the request still doesn't fit, so a short file still reads as damaged. I could have done one mmap or read the whole file up front instead, but the window keeps memory bounded and changes nothing for callers except the cursor.

There are a few edge cases. A negative `at` fails. Requests of at least half the window that miss it, mainly large record bodies, go straight to ReadAt so the window doesn't thrash. The bounds check compares in int64_t to avoid overflow. Tests should cover blocks that straddle a window boundary, a file truncated partway through a block, and records larger than half the window. They should also check that the live, dead and damaged results match the old path.